The viewer's application-level setup lives inline in main and amounts to setting the application name "Morvalka Vendra". This setup should live in one shared place that other entry points and tests can reuse and that can grow, instead of being buried in main.

Right now main sets the default surface format with mv::ViewerSurfaceFormat, constructs the QApplication, and then sets the application name to "Morvalka Vendra" inline before parsing the command line. Anything else that needs the same identity, such as a test harness or a second entry point, would have to copy that line, and any further per-application setup would keep piling up in main. I am moving this into a function in a new shell startup header that takes the QApplication and does the preparation there. I keep it right after the QApplication is constructed and before mv::ParseCommandLine, so nothing that runs later sees a different order. The name probably has to be set before anything derives paths or settings from it.

The new startup unit still has to be added to the build, and it has to keep setting the same application name. A test should construct a QApplication, call the new function, and check that QCoreApplication::applicationName() is "Morvalka Vendra". Any further fields the function sets should be checked the same way.